When a text comparison throws an exception whose message is empty, the pair load still reports the files as equal. The status bar then says "Files are equal" even though nothing was counted. The same happens when the exception is not a standard one. A failed comparison should never yield a verdict. It should be reported as failed with no verdict, and the status bar should show a reason. When the exception gives none, that reason should be "Error 1: Invalid function number". The next comparison that runs cleanly should give its normal verdict again.

Today whether a text comparison failed is inferred from its message. The catch around tc.CompareTextFiles stores either the "Not Enough Memory" text for std::bad_alloc or QString::fromLocal8Bit(e.what()) in State.CompareFailure. It also zeroes tc.Counts. PairVerdict then returns Unsettled for a failed comparison only when r.CompareFailure is not empty. An exception whose what() returns "" therefore leaves CompareFailure empty. The zeroed counts read as no differences, and the verdict falls through to Equal. That is the worst outcome: a comparison that counted nothing gets called equal. The catch also names only std::exception, so a thrown int or other non-standard object is not told as a failed comparison there. I need to check where such an exception ends up today.

The root cause is that one field carries two meanings, whether the comparison failed and why. I could patch it by writing a placeholder into CompareFailure whenever e.what() is empty, which keeps the isEmpty test working. But the verdict would still hinge on text, and anyone building a TPairLoadResult by hand could again set an empty reason and get a verdict. So I want a separate boolean, CompareFailed, on both the state and the result. PairVerdict tests that flag instead of the string. The reason stays a plain message for display.

For the message I follow what the binary comparison is moving to. An empty reason becomes the "Invalid function number" text from access::FZErrorText with -access::errInvalidFunction. bad_alloc keeps "Not Enough Memory", and a non-empty what() is shown as given. I put the shared work in one local helper: set the flag, choose the text, reset tc.Counts and raise the error message. That way a catch for std::exception and a catch-all for anything else cannot drift apart. The old code skipped recording a failure when RecordCount was past engine::kMaxFileLines, leaving that case to the cut. I need to check that the row-limit path is still told by the cut and is not mislabelled.

The flag also has to be cleared and filtered. Run and compareTexts both reset it next to CompareFailure and CompareStopped, so a later clean comparison gives its real verdict. Result copies the flag only for text loads, the way CompareFailure was blanked for binary ones. It fills CompareFailure only when the flag is set, so a stale reason cannot leak out. The ordering in PairVerdict stays as it is: read failures and ChangedWhileRead still come first, and Images still override a failed or stopped text comparison.

Tests need to change too. In the PairVerdict table I switch the compareFailure default from "" to nullptr, meaning "did not fail". I set CompareFailed from whether it is null, and I add a row where the comparison failed with an empty reason and must be Unsettled. The stopped and changed-while-read rows carry nullptr.

I also want a PairLoadTest whose listener throws from compareText, in four ways: bad_alloc, runtime_error with a reason, an exception whose what() is empty, and a plain int. For each I check Unsettled, CompareFailed, the expected text and zero differences. Then a second run on the same TPairLoad with the throw disarmed must be Equal with CompareFailed false. A window-level test elsewhere should pin the status bar: it must show the "Invalid function number" error and never "Files are equal", and a clean reload must say equal again.